On KDE Plasma, every desktop gets the same wallpaper even when each monitor has its own picture made for its size and position. Each screen should get the picture made for it, and any screen with no matching picture should be reported. Other backends already do this.

Right now the header declares only PlasmaUrlLiteral and PlasmaWallpaperScript. That script writes one image path into every desktop, toggling FillMode so that Plasma reloads. It is fine for a single spanned picture, but it can't tell monitors apart. The per-monitor pictures carry a connector name and a rectangle. Plasma's scripting numbers screens with the primary first rather than by connector, so matching on names is unreliable. I key on the rectangle instead: the script looks up screenGeometry(d.screen) as "x,y,w,h" in a literal map of picture URLs. I skip desktops whose screen is negative. I keep the FillMode toggle for each desktop so Plasma still reloads them.

The caller needs feedback. The script prints the count of desktops it set, then each unmatched screen's rectangle on its own line. The backend's applyEach probably has to parse that output and turn it into a "no picture for the screen at …" detail. Pictures for rectangles that no screen has now are simply never used. A test with three fake screens should check that a picture given for a rectangle reaches the desktop whose screen has it, whatever order the pictures come in, that an unmatched screen is left alone and reported, and that a stale picture does nothing.